In the legacy import page, a media row expands into detail rows such as "旧路径：" followed by the path stored in the old database. When a learner hovers such a row, the tip renders that stored text as rich text. A path that happens to contain markup, for example an `<img src="…">` naming a local picture or `<b>…</b>`, shows up as a picture or bold text instead of the characters actually stored. The tip should read as exactly the stored text, markup included, so learners can trust what the old library recorded.

The detail rows carry the stored path in their display text, and the test asserts that `detail.data()` is "旧路径：" plus the stored string. The tooltip comes from the row's `Qt::ToolTipRole` and is shown by `QToolTip`. `QToolTip` decides on its own whether a string is rich text, probably through the `mightBeRichText` heuristic. So a stored value containing tags is interpreted: an `<img>` loads the picture it names, and `<b>` turns bold. Nothing in the old database is under our control, so the tip cannot rely on the text happening to look plain.

Probably the cleanest fix is for the model's tooltip role to hand out HTML that always renders back to the literal text. That means escaping the string and wrapping it so Qt always treats it as rich text. If I only escaped, a value without tags could be judged plain, and its entities would then show raw. Stripping or rejecting markup would be wrong, because the point is to show what is stored. Whitespace needs a look: HTML collapses runs of spaces, so a path with several spaces probably needs pre-wrap styling to stay faithful. I should check which other views in the project build tooltips from stored text and could share the same escaping.

The test should drive the real tooltip path rather than only read the role. It stores a path made of an `<img>` pointing at a real file followed by `<b>old</b>.mp4`, then expands the media row and scrolls to the detail row. It sends a `QHelpEvent` of type ToolTip to the viewport and waits for `QToolTip::isVisible`. It then pins two things: the shown tip text equals the row's tooltip role, and loading that text into a `QTextDocument` as HTML yields "旧路径：" plus the stored string exactly. That requires new includes for `QApplication`, `QHelpEvent`, `QTextDocument` and `QToolTip`. The test also grabs the visible QTipLabel into the screenshot folder so it can be checked by eye, and hides the tip at the end so later tests start clean.